The test helper that acts on the next modal window sometimes fires before that window is active. On a loaded machine the dialog is shown but has not yet received activation, so its first field does not have focus yet, and simulated typing gets lost. Separately, when a check inside the action fails, the dialog stays open and the test hangs until its time-out instead of reporting the failure right away. Both make the tests flaky and slow to diagnose.

Right now TOnModal polls every 10 ms. As soon as QApplication::activeModalWidget() returns a visible widget it hasn't seen before, it stops the timer, counts it and runs m_act. Visibility is not activation, though. Under load the window manager can activate the dialog noticeably later, so key events sent from m_act can land before focus is on the first field. I'll wait until QApplication::activeWindow() is the modal before acting. Some platforms, offscreen ones probably, may never activate the window, so I need a fallback. I'll keep a pointer to the modal first seen visible and a QElapsedTimer started when it shows up, and act anyway after 2000 ms. If a different modal replaces it, the clock restarts. m_seen still keeps the helper from acting twice on the same window.

For failures, QVERIFY/QCOMPARE inside m_act only return from the lambda, so the modal loop keeps running and the test waits for its time-out. After m_act I'll check QTest::currentTestFailed() and close the window if it is still visible. m_act may already have closed or deleted the dialog, so I'll hold a QPointer guard rather than the raw pointer. A test should cover a dialog that activates late and a failing check that ends the modal loop promptly.